The harness test suite contains a test of the analytics recorder: calls from any thread, order, surviving a restart, and names with spaces. That is analytics behaviour, not harness behaviour. The harness suite should cover only the harness, and this coverage should live with the analytics tests.

Today `TheAnalyticsRecorderSeesCallsFromAnyThreadAndKeepsThemAcrossRestarts` does four things. It logs "Tapped App Link" with a `ketuApp` parameter and logs "from_worker" from a joined `std::thread`. It then calls `h.simulateRestart()` and expects `h.analytics().names()` to hold both names in order. Its comment also leans on an engine detail: when unconfigured, the engine refuses names with spaces. That ties the harness suite to how `DDVAnalytics` behaves. I could trim the test to its harness-facing part, but restart handling is already covered by the harness's own tests. The recorder's thread and ordering guarantees read more naturally beside the analytics tests, so I am dropping the test from this file rather than reshaping it.

Before removing it, I need to check that the analytics tests pin the same things. Those are cross-thread calls being seen, call order being kept, names surviving `simulateRestart`, and names with spaces still being recorded while unconfigured. Screen tests probably rely on exactly these. I also need to check the comment on the `UIApplication` test that points to "the harness's test above". It should still refer to an existing test once this one is gone.